When a member pays for a sale, their card balance, points and total spending change, but nothing records why or by how much. The sale row has no column for the amount paid from the card, so afterwards nobody can tell how a member's stored value got to where it is. The same is true of retail sales and top-ups. Every change to a member's balances should leave a history entry saying what changed, the balance afterwards, which sale it belongs to, who did it, at which store and when. The existing guarantees must hold: concurrent tills wait for each other, and a card never goes below zero.

Today `SalePosting::post` opens a transaction and calls `lockMember`, which selects the member row with the dialect's `forUpdate()` and refuses with `texts::MemberNotFound` if there is no row. It then takes the open lines, checks that the order is unchanged, and inserts the sale. `lowerStoredValue` takes the card amount off with one conditional UPDATE guarded by `User_ChuZhi >= :atLeast`. When no row is affected, it reads the balance back only to build the `storedValueMessage` refusal. Points and total spending are added later by a separate UPDATE, after the detail rows. All three balances move, but the only trace is the sale row, and that row has no column for the card amount.

Retail posting and top-ups each write the same member columns their own way, with their own refusal paths. I want one place that owns member balance changes: it holds the member row, applies the deltas, and writes a `User_Ledger` row in the same transaction. A `Sale` kind of change then records the negative stored-value delta, the points, the spending and the new sale id. I could add a ledger INSERT next to the existing UPDATEs, but that would put ledger logic in three places. It also would not give the after-balances cleanly, because the balance would have to be read back anyway.

Here, `balances.hold(memberId)` replaces `lockMember`. It still serialises two tills paying for the same member, and it returns the current balances too. With the row held until commit, a plain check that `cardAmount` is not greater than `now.storedValue` is enough. The conditional UPDATE and the read-back after it are no longer needed, and the refusal keeps the same `storedValueMessage` arguments, with `amountDue.toFixed2()`. The check now runs before `insertSale`, so a refused payment stops before anything is written, not after a sale row that the rollback throws away. A missing member is probably refused inside `hold`, which I still need to confirm. The shared update also refuses with `MemberNotFound` if it affects anything other than one row.

The shared update writes only the columns whose delta is non-zero, so a zero card amount still leaves `User_ChuZhi` untouched, as the early return did before. The separate points and spending UPDATE goes away. Those columns now move in the same statement as the stored value, before the detail rows instead of after, which makes no difference inside one transaction. I pass the cashier as adminId with an empty name, the payment's storeId and `m_clock.now()`. The name is then looked up from `Admin`, and the ledger date comes from the injectable clock, so tests can control it.

Beyond this function, the `lockMember` and `lowerStoredValue` declarations have to leave the header. Retail posting gets the same hold-check-apply shape with a `RetailSale` kind, and it only does this for member bills. `TopUp::add` now takes a `Cashier`, so its callers need updating. Its old range guard against `Money::MaxUnits` is gone from that function, and I still need to check whether the shared path still refuses an overflow. The ledger kinds and the `User_Ledger` table have to exist in every supported schema, including SQLite. Whether the `Texts.h` include is still needed in this file also needs a look.

Tests should pin down the following. A paid sale lowers `User_ChuZhi` by the card amount, raises `User_Num` and `User_MoneyAll`, and writes exactly one ledger row. That row has kind Sale, a stored-value change equal to minus the card amount, the right after-balance, and the new sale id. A card amount above the balance is refused with the existing message, and it leaves no sale, detail or ledger rows and no balance changes. A sale for an unknown member is refused with `MemberNotFound`. A sale with no card amount leaves the stored-value column exactly as it was stored.